Reading the remembered window size at start-up should never hold up or derail the launch. Today the file's size is checked in one step and its contents read in another, so what gets read need not be what was checked. A pipe, folder or oversized file at that path should simply be ignored and the configured size used, and this behaviour needs to be testable without a window.

Right now the GTK window code calls read_size_file, which asks std::filesystem::file_size for the length, rejects anything over kLargestSizeFile, and then hands the path to g_file_get_contents. The check and the read are separate operations on a path. If what sits there changes in between, the read is not bounded by the check at all. If it becomes a pipe with no writer, a plain open would block the start indefinitely. The logic is also tied to the GTK file, so it can't be exercised on its own.

I'll move the reading next to parse_remembered_size as read_remembered_size and do everything on one descriptor. I'll open with O_NONBLOCK and O_CLOEXEC, then fstat that same descriptor and read only if it is a regular file. The reads are capped at one byte past the 4096 limit, whatever size the file claims. A read error clears the contents. Empty content, or more than the limit, gives nullopt. A directory opens fine but fails the S_ISREG test, and a missing file fails the open. The window code then just calls the new function and drops its own constant and helper. The test should pin down five cases in a temp folder. A small valid file parses. The same JSON padded past 4096 bytes is rejected. A fifo with no writer returns nullopt without hanging. A folder and a missing path both give nullopt.